Every caller of the runtime host's subsystem `open` gets back a bare `HostSubsystem*` and has to cast it to the concrete type it just built. The audio, graphics, input and filesystem openers all do this. Opening a subsystem should hand back the caller's own type directly. That removes the unchecked casts and keeps the factory and the result in step.

Today `RuntimeHost::open` takes a `std::function` that returns `std::unique_ptr<HostSubsystem>` and gives back a `HostSubsystem*`. `openAudio` therefore has to write its lambda as returning the base pointer, then `static_cast` the result to `AudioDriver*`. Graphics, input and files repeat the same pattern. The cast is blind: if someone changes the factory, the cast still compiles. The factory already knows the exact type. So I'm making `open` a template over the callable that returns `decltype(make().get())`. It still stores the result in the `unique_ptr<HostSubsystem>` slot and still returns null when the slot is taken. A null from the factory returns null too, and in that case nothing useful is stored.

For audio, that means the lambda's return type becomes `std::unique_ptr<AudioDriver>` and the outer cast goes away. Both returns, `nullptr` and `driver`, convert cleanly to that type. The out-of-line `open` in the host source is deleted.

A few other places need attention. Lookups that used `dynamic_cast` on `subsystem()` should go through the typed `subsystemOf<T>` accessor. The `close` path is unchanged. A test should check three things: that `openAudio` returns the driver when the slot is free, that it returns null when the slot is taken, and that it returns null when `engine.init` fails.